The tests for the report-line search do not pass the project's static analysis cleanly. A namespace-scope std::string is built during static initialisation, return values of fclose are silently dropped, and the fixed Mersenne Twister seed is flagged as a weak random source. Worse, the helper that writes a temporary report ignores a short or failed write, so a test could run against a truncated report without anyone noticing. I want the tests warning-free under the checks we run, with write failures reported as test failures, and no change to what the tests check.

Today the search key is a namespace-scope `const std::string key`, and both `referenceFind` and `blockFind` pass `key.c_str()` to `strstr` and `findReportLine`. Its constructor can throw before main runs, which the checker reports. A plain `const char` array holding the same text needs no construction, and the two finders only use it as a C string anyway. Three of the tests build reports by string concatenation with `key`, so each of them gets a local `std::string` made from the array. That keeps their bodies unchanged and avoids rewriting every concatenation.

The `reportOf` helper calls `tmpfile`, and if that succeeds it calls `fwrite` without checking the count and then rewinds. I want a missing file or a short write to show up. A single condition covers both: if the file is null or `fwrite` returns less than `bytes.size()`, I call `ADD_FAILURE` with a message. Otherwise I rewind. `ADD_FAILURE` rather than a fatal assertion is needed because the helper returns a `FILE*`, and gtest's fatal assertions only work in void functions. The function still returns whatever `tmpfile` gave back. The `fclose` calls on a temporary that the finders only read from by then have nothing useful to report, so I cast them to void to show that ignoring the result is intended.

The random test seeds `std::mt19937` with 20140425 on purpose, because its failures must be repeatable. So the right response to the cert-msc32-c/msc51-cpp warning is a NOLINT comment that gives the reason, not a random seed. The same cleanup is needed elsewhere: in the report generator and the fake tool (unchecked `fprintf`/`fputs`, and `atol` where `strtol` is wanted) and around the deliberate `system` call. Those are probably worth another look for anything I miss. The tests should still compare the block finder with the piece-by-piece reader exactly as before, so their pass/fail results must stay the same.